The hobby step keeps its state in process-wide globals. It reads the selected job as a bare integer, writes the hobby text and the sentence readings into separate globals, and stores ticks as small integers. Because every test has to reset shared state, composing and confirming cannot be reasoned about apart. The hobby step should take and update the state of one wizard run, with a typed job category and boolean ticks. The composed paragraph should also be obtainable without storing anything. Two texts need rewording along the way. The computer paragraph reads awkwardly, and the friends saying uses single quotes where the letter quotes with double marks.

Today HobbyComposer::confirmHobbies takes the three captions and the ticked boxes and writes its result straight into modGlob. Each tick goes into HobbyTicks as a qint16. The joined paragraphs go into HobbyText, and HobbySentences has to be kept in step with it. hobbyTitlesFor takes a plain int, which may be 0..4 or -1 for no category. The tests set modGlob fields by hand and call modGlob::resetState in cleanup, because a confirmation leaks into the next test. The hobby dialog works the same way through modGlob::SelectedJob and HobbyTicks.

The root problem is that global state ties composing to storing. It also lets the text and its sentence readings drift apart, since they live in two separate variables. I want the step to work on a WizardRun that belongs to the caller. Its hobby member carries both the text and the readings, so run.hobby.text() and the readings cannot diverge. run.hobbyTicks becomes a std::array<bool, 3>, and the job is an optional JobCategory. I'm splitting the work into a pure compose(captions, ticked) and a confirm(run, captions, ticked) that stores the result. Keeping a confirmHobbies that reads a run from somewhere global would only move the problem. Passing the run in lets each test build a fresh one with no cleanup hook, and the dialog takes the run in its constructor the same way.

hobbyTitlesFor changes to take std::optional<JobCategory>. Empty still means no category, and an out-of-range int can no longer get through. The tests still iterate over 0..4, so they go through jobCategoryAt(category) to map an index to the enum. I have to make sure that helper covers exactly those five indices.

The behaviour must otherwise stay the same. When nothing is ticked, the earlier text stays and the ticks all clear. When something is ticked, the text is replaced, not appended. Ticked paragraphs join in box order. A paragraph ending in a bare "." gets one space before the next one. A paragraph ending in ". " brings its own space, and the last paragraph's trailing space is chopped. The confirm data rows keep these expectations, with the tick column switched to Boxes. For any non-empty selection I also check two things: compose(...).text() equals what confirm stored, and sentenceWithoutReading finds nothing missing. The full-stop spacing test can then call compose alone, with no run.

On wording, the computer paragraph becomes "I like working with computers and finding out what they can do. I am also good at searching online for the information I need." It stays as two segments split after the first sentence, and the string in the dialog test has to match. The learning paragraph's first segment now ends with "because learning ", and "can" moves into the next segment. The friends saying switches to double quotation marks, matching how the rest of the letter quotes. The test should pin exactly two '"' characters and no apostrophe at all, so nothing else in that paragraph may use one.

Other places need the same treatment. The dialog and its test take the run, and the ticksShown helper now verifies each checkbox exists instead of returning -1. The basic composer tests also move off modGlob. That migration looks like part of the same effort, and any remaining modGlob readers of the hobby fields still need a look before the globals can go.